When a capture is split into parts, each part records the options that shape the capture, such as codec, rate factor, frame rate, size, shutter and music. The font is not among them. Two parts rendered with different fonts therefore look alike on paper, and their outputs could be joined even though their text would not match. The font each part uses should be recorded along with the rest of its shape. When no font is found in the folder, and no installed show sits beside the program, the record should say "none" the same way music does.

Right now the shape recorded for a part is a sorted list of "--key=value" strings. The test rows give it for each case, for the defaults as "--codec=h264", "--crf=18", "--fps=60", "--music=none", "--preset=default", "--shutter=0", the size, and the supersample count, plus the sub-frame count when a shutter is set. Music already gets an entry even when there isn't any, recorded as "--music=none". That is the precedent I want to follow. Any asset that changes the rendered pixels or the audio should show up in the shape, so a part made under different conditions can't pass as compatible.

The font is missing from that list. The renderer draws text, so a different font changes every frame that has text on it. Yet two parts that differ only in font produce identical shapes. The fix is to have the capture options look up the font the same way they look up the music file, then write a "--font=" entry, using "none" when nothing is found. I'm choosing an always-present entry over one that appears only when a font exists. It matches how music behaves, and it makes "no font" an explicit, comparable value. A later part that does find a font then shows a visible mismatch, instead of two lists that differ only by a missing key.

Ordering matters. The expected lists are alphabetical, so "--font=none" falls between "--crf" and "--fps", or between "--codec" and "--fps" in the ffv1 row, which has no rate factor. I need to check that the code building the shape sorts its entries or inserts them in the same order; if it does, placement takes care of itself. The ffv1 row is a useful check that the font entry doesn't depend on the codec, since that row drops crf and preset but must still carry font and music.

The edge case that worries me is where the lookup searches. If it falls back to a font installed with the show next to the test binary, a developer machine with a show installed would produce a real font path. The "none" expectations would then fail there. The comment above the defaults should say so: the expectations assume no music or font in the folder and no installed show beside the test. The lookup code probably needs a look to make sure the test's working folder is what it searches. The part arguments, meaning the list passed down to nodes, don't change in these rows, and per the comment no font should appear on the nodes either.

For the test, every existing row gains "--font=none" in its expected shape. That pins three things: the entry is always present, its value is "none" when nothing is found, and it sorts alphabetically among the other keys. A further row with an actual font file in the folder would be worth adding, to pin that the entry carries its name. I'll see whether the test fixture can place such a file easily.